The table editor's selected-row import and export talk straight to the serial link. They build command letters, parse echoes, convert raw words and set transfer marks themselves. This ties the editor to the port and makes it hard to exercise without real hardware. The editor should hand single-parameter transfers to a separate per-parameter line instead.

Today TableEditor holds a CommLink pointer. It does four jobs itself. LinkReady checks CommunicationCheck. CommandLetter picks "W" or "P" from options.eepromWrite. Write calls Transact, sets WriteIndex and CommErrIndex, and converts the echo through RawOf with NegativeLow. SelectedImport does a read with "R", stores the converted value and clears the unread mark. That is transport knowledge living in an editor.

I'm moving all of that behind a ParameterLine interface with Ready, Read(param) and Write(param, rawText, eeprom). A SelectedTransfer built from the table, values and link implements it. The editor still updates its own cells, the undo stack and the changed marks. In MainWindow::Reload I create selected_ right after the editor and pass it with SetLine. The header declares selected_ before editor_, so on destruction the editor goes first and never holds a dangling pointer. The screenshot test needs UPara now so it can build the transfer, and it must clear the line afterwards.

Tests should pin down a few behaviours. A failed read must keep the table value. Write protection must still stop the export. A write must return the old value when the echo fails. Message 4 must still appear when no line is set or the line is not ready.